The catalogue screen's account-group dialog and its search prompt open without being tied to the screen's own parent window. Because of that, ownership and stacking can come out wrong whenever the screen itself is hosted. Both should answer to whatever window owns the catalogue screen, every time they open. The dialog's header should also stop exposing controls that nothing uses.

Right now, when frmTQ614 opens frmCATAddCuCo from Controles_Nuevo or Controles_Editar, it just calls Load on the editor. It never says who the dialog's parent is. PedirTextoBuscado does the same with frmInput. There is also a free function, PantallaCatalogo, that hands back the screen instance. Probably the dialog used it to find its owner, which ties the dialog to one particular screen. I'd rather make the opener responsible. Before Load, the screen calls setPadre(Padre()) on the editor in both Nuevo and Editar, and on frmInput in PedirTextoBuscado. Then PantallaCatalogo can go. Anything else that still calls it needs a look before I remove it. The header comment will say that whoever opens the dialog sets its Padre first.

While I'm in the header, I'll drop the accessors nothing reaches: colores, Label7, Label1, Label2, Etiqueta1 and Etiqueta2. For tests, the edit path should check that e.Padre() equals the owner. The new path should first reset the dialog's Padre to nullptr, so the test proves Nuevo sets the parent itself rather than reusing a stale one. The search test should compare frmInput's Padre with the screen's.